The UI control headers (message dialog, radio group, spin edits, display, head list, chart and its series) sit loose in foundations/ and platform/, mixed with non-visual helpers like NumberFormat and SharedGlobals. Group them into a dedicated widgets area so the layering is clear, and keep everything building.

Right now this file pulls MessageDlg, RadioGroup and RealSpinEdit straight from foundations/ and Chart from platform/, alongside FR_Utils, MeasurementModes, NumberFormat, ProgramMessages and SharedGlobals. Nothing in the paths tells you which headers are visual controls and which are plain logic. So I'm moving the control headers into a widgets subfolder under each of foundations/ and platform/. This keeps the existing split between the two layers instead of merging all controls into one new top-level folder. The non-visual headers stay where they are.

Because the files move, every includer has to switch to the new paths in the same change. That means this file, many dialogs, pages and runs, and the test sources. It also covers Display, HeadList, MSpinEdit, ChartSeries and Chart3DSeries. Relative includes inside the moved headers, and the build file lists, probably need checking too. There is no behavior to test. A clean full build of both the app and the tests is what proves nothing was missed.